The on-screen control tests (text box, memo, controls) each repeat the same long setup: start the GUI, register classes, start the core and the GDI+ back end, install the platform control services, create a form with a background root, and tear all of it down again by hand. Copies can drift apart. Every test should instead use one shared setup and teardown for a controls form.

Right now TextBoxOnScreen derives from SceneFormTest<> and does everything in its own SetUp. It skips when gui::InitGui fails, registers the GUI and control classes, calls vgStartCore, StartGdiPlusBackEnd and vgUsePlatformControlServices, creates the form, and adds a TvgBackground root that it keeps as a member. Its TearDown clears the list-menu factory and the clipboard, then destroys the form. The memo and controls tests hold nearly the same block. I am moving it into a ControlsFormTest<> fixture in vg_scene_form.h. That fixture provides the root member, a SetUpControlsForm(title) helper and a TearDown. The helper approach keeps the per-test title and lets each fixture still override SetUp. A plain base SetUp could not know the title.

For the text box, SetUp shrinks to SetUpControlsForm(u"esctool text box"). Its own TearDown and root member go away, so the base class has to reset the list-menu factory and clipboard itself. The memo test gets the same treatment. ControlsOnScreen keeps a TearDown, because it also resets the open dialog and the form closer. It then calls ControlsFormTest::TearDown, which must do the shared cleanup. The includes for GuiInit, the GDI+ canvas and control services are no longer needed here. The "no display" skip has to stay in the helper, and the tests still need to run. A teardown after a skip must still be harmless, and that needs a check in the base.